When 乙 gives up a duel while 甲's general, struck down in the last turn, is still falling, 甲's report of that fall reaches the server after the duel has already ended. The server probably drops it today, because the two players no longer count as opponents. The general then stays 甲's, with no death news and no confirmation back to 甲. That late report should count exactly once. It should not count if 甲 has meanwhile started a duel with someone else, and a fall reported by the player who gave up should never count.

The server accepts a duel report only while AreOpponents holds, and that requires the sender's opponentId to be the peer. Once 乙's withdrawal ("ii340") is settled, the duel is over and 甲's opponentId is probably cleared. So a fall report ("hh-12") already on its way from 甲 fails that check. I want the server to remember who ended the duel, so that it can accept a report from the other side when the sender has no opponent now and the duel was ended by exactly this peer. That is narrower than dropping the opponent check, which would let stale reports land in a new duel. It also beats keeping opponentId set after a withdrawal, which would leave the players looking engaged. There is a second risk: the late fall must not reset 乙's state if 乙 has already moved on. KnockOffArena's fallback, which ends the match for the peer, should therefore apply only while the peer still faces the sender.

The test fixture currently sets up the duel only in SetUp. Since the new test runs several cases in one body, I will pull that setup into a StartDuel helper that SetUp calls and each case calls again. Each case must also clear the remembered "ended by" mark for both players, because StartDuel does not reset it.

The test needs three cases. In the first, 甲 reports his own general 12 after 乙 gives up: 甲 receives "ddbb-12", general 12 loses its owner, and the news reads "乙胜了甲一阵。" followed by the general's name and "阵亡。". A second report from 甲 ("hh0") must then produce nothing, which pins down "once". In the second case, 甲's opponentId has been set to a third player 丙: nothing is relayed and the general stays 甲's. In the third, 乙 reports his general 30: it is ignored and keeps its owner. Before each report I drain the sender's received messages and record the news count, so that the checks see only the late report's effects.